Error messages such as "Impossibile scaricare la nuova versione" appear in pure red on a light background, where they are hard to read. They should be drawn in a darker red that stays readable. The test's expected colour has to match what is actually drawn.

The test checks the colour of the status text against three fixed colours: Verde at (0, 128, 0), Rosso at (255, 0, 0) and Nero at (0, 0, 0). Pure red on a light background does not reach a readable contrast. The application is moving to colours that are adjusted for readability against the light background, so from now on the window probably draws its failure text darker than (255, 0, 0). A check against the designed red would then fail even though the window behaves correctly.

I could hard-code a darker triple. Instead I derive Rosso the same way the application does, by passing the designed red and the light background through the readability function in app/Colori.h. That way the test follows the rule rather than one particular result of it. Verde and Nero stay as they are. The test should confirm that the failure messages appear in this adjusted red. Because the expectation now comes from the same function, the function itself probably needs its own test, one that checks the contrast it reaches and that the colour stays red.